Port errors need three fixes, on both POSIX and Windows.

1. Messages quote the user's argument or path as given. A stray newline or escape byte then breaks the one-line message or garbles the terminal. Control characters should show as visible placeholders.
2. The bad-mapping message always says n runs from 1 to 4. It should give the range this build actually takes.
3. When a port fails to open, the advice is guessed after the fact and often points the wrong way. It should follow the actual failure: permission, missing device, port in use, not a serial port, or device gone.

Today this POSIX file builds its error text by pasting the raw argument or path into quotes, for example "nothing at " + path, and "\"" + argument + "\" is neither a port name…". It also passes the by-id link path straight through. Whatever bytes the user typed go into the message. The COM-mapping branch in ResolveArgument writes "expected COMn=DEVICE with n from 1 to 4" as fixed text, though its own check is against discovered.devices.size(). The Windows file has the same fixed string in ComMapping. So I want one shared helper that shows control characters (below 0x20, and 0x7F) as '?'. I also want one shared builder for the mapping message that takes the highest COM number. Both places can then say the same thing from one source. The fixed "only COM1 to COM4" text in the ComName branch is a separate message, and I leave its wording alone here.

OpenAdvice is the weaker part. It takes a reason string that it ignores. It calls ::access on the path after the open has already failed and reads errno from that. It only tells apart a permission problem (through PermissionAdvice) and ENOENT. Everything else gets the combined "if another program holds the port… otherwise check…" text. The re-probe can disagree with the real failure. A device can be readable yet held by another program, or it can vanish between the two calls. The cure is to have the open report what went wrong as a PortError, with a kind and the system code, and to switch on that. I still need to check that the serial port layer fills in PortError this way on both platforms.

The new switch covers these kinds:
- PermissionDenied first tries PermissionAdvice with the stored code cast to int. If that gives nothing, it falls back to "your user may not open it".
- NotFound keeps the plugged-in hint and the pointer to "tarnwick-cli ports".
- InUse, NotATerminal and Gone each get their own line.
- None and Other drop to a general "check that this is the port" line.

I list every enumerator rather than using a default. That way the compiler can flag a new kind that has no case.

MakeSerialBackend is odd on POSIX. It filled a PortMap with the four device paths and then renamed them to "COMn" in openAs, so the engine opened ports by COM name and the backend mapped them back. On Windows it just copied the devices through. I replace both with MakeSerialPort(), which builds a backend that opens names as they stand. On POSIX that means an empty PortMap. On Windows the resolver then stops adding the "\\.\" prefix to COM names, because the header now says the port itself takes "COM12". Every caller of MakeSerialBackend and its openAs array has to move to the new function. I still need to find those callers.

ComNumber also moves into serial_devices as the single reading of a COM name. It replaces the private ParseComName and the Windows copy. A non-name returns 0, which is why the parser now checks parsed.comNumber != 0.

Tests should pin down several things:
- Printable turns tab, newline, ESC and DEL into '?' and leaves ordinary text, including bytes above 0x7F, as it is.
- BadPortMapping quotes the argument through Printable and ends with the given highest number.
- ComNumber reads "com7" in any case, and gives 0 for "COM", "COM0", "COM07" and "COMx".
- OpenAdvice gives the expected line for each PortErrorKind, including the fallback for Other and None.